The configuration set reaches the data parser through loose callbacks in its Services bag: one for submitting values and one for reading the loaded machine type. They are wired one at a time, and a forgotten one only shows up at runtime. The parser's role should be an explicit, typed interface that one object fills, so tests can fake it as a whole.

Today ConfigSet calls m_svc.submitCfgData in Submit and m_svc.getMachineType in UploadConfig, and checks each std::function for emptiness before use. The only real provider is DataParser, which already has SubmitCfgData and GetMachineType as plain members. So the two callbacks really describe one role, "the data parser as the set sees it". In the header, next to the other small abstract interfaces such as the submit-error reporter, I'll declare an abstract class with a virtual SubmitCfgData(data, request, encoding) and a const GetMachineType() returning "G1" or "G2". DataParser then inherits it and marks both methods override.

ConfigSet keeps an m_parser pointer, set through Use alongside the picture stores. The null checks move from the std::functions to that pointer, and the same error logs stay. The Services fields for these callbacks go, and so do the lambdas wiring them. In the tests, a single fake implementing both interfaces records submits, runs duringSubmit, and answers loadedMachine. Tests should still cover a missing parser giving Internal, and the machine-type mismatch check on upload.